The emulated devices' system channel does not answer the service registers that real devices have. Today a read of the firmware version (register 100) or the machine clock (register 102) gets nothing back. Tools that talk to a device and read these registers therefore fail or misbehave against the emulator. Each emulated device should report a fixed firmware version. It should also keep a running clock in seconds that can be written to set it and then keeps counting from that value.

Right now TVirtualSystemChannel::ReadRegister answers only the type code, channel mask, bus address and a few others. Everything else, 100 and 102 included, falls into the default branch and returns nullopt. WriteRegister likewise rejects 102. I want register 100 to return a constant version word, which the header documents as 2024.03.18 build 2. Register 102 should be readable and writable. Neighbouring numbers such as 101 and 160 should keep falling through to the default. I would rather not run a timer that ticks a counter every second. Instead I'll keep two values: the seconds last written, starting at 0, and the TickCount at which they were written, set in the constructor. A read adds the elapsed monotonic milliseconds divided by 1000. That works with no event loop running, it doesn't drift, and writing just resets both values.

The sum is taken in 64 bits and cut down to quint32, so it wraps at 32 bits as the real counter does. Setting the clock must not count as a settings change. It is not something flash keeps, so it should not touch whatever marks SettingsChanged. The register table test needs rows for 100 (fixed value, write refused) and 102 (any value, writable). It also needs a dedicated test. That test writes a value and reads it back, and checks the result lies between the written value and that value plus the elapsed seconds plus one. It then checks SettingsChanged stays false. The source file needs the Ticks header.